The fixed-size test window manager always holds every window at one tiled size and snaps back any resize. Tests need to check how a program behaves when its window is released to float at some size, can resize freely, and is later tiled again.

Today the manager places every window at size_ when it is mapped. Any configure request for a different width or height is counted in refused_ and put back after a short delay, so a window can never settle at a size of its own. To test a program moving between tiled and floating states, I need a switch that a test can flip from its own thread while run() keeps looping on the xcb connection. So setTiled stores the floating size under mutex_, then sets an atomic tiled_ flag and an atomic relayout_ flag. The loop checks relayout_ once per poll pass, which wakes at least every 20 ms.

When the relayout happens, every managed window has to be placed again, so the loop needs a set of windows it has mapped. The pending snapBack entries must be dropped, or they would undo the change. place() chooses floating_ or size_ depending on tiled_. While untiled, a configure request is granted its width and height and is not counted as refused. A test should pin down three things: an untiled window keeps a size it asks for, refusedResizes does not rise while untiled, and going back to tiled returns every window to the fixed size.